When the decoding helper sends back a decoded picture whose rows are not packed end to end, as with an image over a decoder's own buffer, it copies the whole picture into a packed image first. For a large picture that is a full extra copy of the pixels at the moment memory is tightest. The helper should send the pixels as they lie, with no copy. The answer on the wire must stay byte for byte the same, and a failed write must still end the answer.

Today the helper in runDecodeHelper converts the image to RGB32 if needed. It writes encodeDecodeAnswerHeader's bytes, and then, when bytesPerLine differs from width×4, replaces the image with image.copy() so it can write all pixels in one block. encodeDecodeAnswer, used elsewhere, does its own convertToFormat and appends row by row. So there are two encoders of the same format, and the helper's one copies exactly when rows are spaced. I want a single routine that owns the answer's layout and hands blocks to a callback. It sends the header, then one block over constBits when rows are packed, or one block per scanline when they are not. It stops as soon as the callback returns false. The helper's callback is writeAll, which then takes a QByteArrayView. encodeDecodeAnswer becomes a callback that appends, so both paths produce identical bytes by construction. The header encoder becomes file-local.

Taking the result by value lets me convert to RGB32 in place. The helper can move its result in, so a non-RGB32 picture is converted once and nothing else is copied. A refusal is just the header. One cost is a write per row for spaced images. I accept that, because it is many small writes instead of a picture-sized allocation.

The tests should pin down several things. Packed rows go out as exactly two blocks, the second pointing at the image's own bits. Spaced rows go out as one block per row, each pointing into the original buffer, with the same bytes as the packed case. Other pixel formats are sent as 32-bit. A refusal is a single header block that parses back to its reason. A failing send stops further calls. The fuzzer can also check that a spaced copy of the picture encodes to the same answer.